When a PDF's fonts show glyphs that have no Unicode mapping anywhere, their text quietly drops out of the conversion, and the user never learns about it. After each page, the converter should report how many such glyphs each font showed there. That way a conversion whose text is incomplete can be flagged in the item's outcome.

The exporter base class already answers one per-page question after conversion: whether a page showed any text, through pageShowedText. The base class returns true because it knows nothing of pages. I want a sibling query that returns, for each font by name, how many glyphs on the page had no Unicode mapping. The default should be an empty map, so exporters that don't track pages report nothing. The page exporter overrides it with its own per-page map, which the parser fills with glyphs that gave no text. That count leaves out code 0, glyphs on hidden layers, and glyphs covered by /ActualText. Keying by font name rather than returning a bare count keeps which font is at fault available for a message. Callers can still sum the values.

Adding <map> to the header is needed for the signature. The source-file side gains a per-item total to fold into outcome(). Something still has to call the new query after each page and reset the exporter's map between pages. I need to look at where pageVisibleStrings_ is reset and follow the same pattern. A test should pin down two things: the base returns empty, and a font with unmapped glyphs is counted per page under its name or object key.